Every place where the program calls into the user library, or where the library calls back into the program, has its own copy of the same exception barrier. The guarded table entries, the redraw callback and the library's entry points each repeat it. That barrier catches everything, reports the fault with the entry name and message (or "unknown exception"), and returns an empty result. Keeping these copies identical by hand is fragile. I want one shared barrier that behaves the same everywhere, including the empty value returned after a fault, so nothing thrown ever crosses the boundary.

In this file, TGuardFree::Call, TGuardMethod::Call and Redraw each wrap their call in the same two catch clauses. Those clauses send either e.what() or "unknown exception" to UserHostFault under the cell's name. The file-local Failed<R> then supplies the value to return: nothing for void, a function-local static default object for reference returns, and R{} otherwise. The library loader has its own CallLibrary in an anonymous namespace. It catches the same way but only reports success as a bool, so it can't simply be reused by the table cells, which have to hand back R. That is why the duplication exists.

I'll put one helper in a new shell/UserGuard.h. It takes the entry name and a callable, runs the callable, and returns the callable's result. On a fault it reports and returns the same empty value Failed<R> gives today. Both this file and the loader include it, and Failed and CallLibrary go away. I prefer this to exporting CallLibrary because a bool-only helper would still force each cell to keep its own return-value handling. In the cell lambdas I'll spell out -> R. Without it, a reference-returning routine would be deduced as a value type, and the cell would return a copy or dangle instead of forwarding the reference. Redraw's lambda returns void, which the helper has to accept. Both Call functions and Redraw stay noexcept, so the helper itself must not let anything escape. ComUser uses the failure result as its signal, so there the lambda runs Cmd and returns true; a fault yields the default false, and the existing error path still sets ComCnt to -1.

Tests should pin down several behaviours. A std::exception thrown from a routine is reported with its what() text under the right entry name. A non-standard throw is reported as "unknown exception". A faulting cell returns a default value, or for a reference return a stable default object. A failing UserCmd still leaves the command line showing the library-error caption.